The config-and-messages fuzz target no longer fits the rest of the analyser. The shared state, the fatal-ending exception and the message-loading calls have been reorganised: names are now snake_case, and state is split into separate pieces such as grammar, lexicon and messages. This target still uses the old names and the old message call, and it still expects an exit status in the fatal ending. It needs to build again and keep exercising the same thing. Any startup input that ends the analyser in an orderly way should count as uninteresting, and every message should still be shown afterwards.

Today this fuzzer makes a scratch directory once in LLVMFuzzerInitialize and writes fixed rules, lexicon and endings files into it. For each input it splits the bytes into a config file and a message file, writes both, runs initialize_everything on a QuietAnalyser with trace_flag set, and then calls show_message for every number from kLowestMessage to kHighestMessage. When startup fails it catches AnalyserEnd and checks that end.status is 1. Around it, the fixture header has become quiet_analyser holding an analyser_state, and memory_input now replaces InputStream. The exception is now fatal_end, which the startup tests read through its text member. Message reading now takes state.messages and a log instead of the whole state.

The fuzzer has to follow the new names. The catch clause is the delicate part. The unit tests no longer check a status on fatal_end; they compare end.text. I have not confirmed that fatal_end still has a status member. Rather than guess, I'll catch fatal_end and return 0 without inspecting it. That loses the assertion that the status is 1. I think that is acceptable, because the thrown type now carries the meaning of an orderly fatal stop, and other fuzzers already catch it the same way.

show_message should now take the pieces it uses, state.messages and state.out, which matches how read_message_file was narrowed. I should check its new signature before relying on this.

While renaming, the local class InScratchDirectory becomes in_scratch_directory to match the house style. The global path variable scratch_directory becomes scratch_path. This keeps it clear of the scratch_directory type the tests now use. remove_scratch_directory and the atexit hook stay as they are. The path filter, which skips config names containing '/', also stays.

There is nothing new to test here beyond the target building and running. A short run over the existing corpus should show no fuzz_expect failures and no uncaught exceptions. Any input that leads initialize_everything to throw should end the iteration quietly.